Cross-fading between two frames spends more work per pixel than it should. Each call builds two 256-entry tables, and then every byte of every pixel needs two lookups. The blend should be cheaper while producing exactly the same output bytes for every alpha, so callers and existing results are unaffected.

Today `crossFade` clamps alpha to 0..256 and fills `withNext` and `withPrevious` with x * a and x * (256 - a) on every call. It then loops over the four bytes of each pixel, adding two table entries and shifting right by 8. The result is correct, but it costs a table build per call and eight lookups per pixel. Because a + b is 256, x * a + y * b is at most 255 * 256 = 65280, which fits in 16 bits. So I can mask with 0x00FF00FF and weigh two channels in one 32-bit multiply without one lane carrying into the next. That gives two multiplies per word and four per pixel. The red/blue half is shifted down and masked. The alpha/green half already sits in the high bytes and only needs masking with 0xFF00FF00. I prefer this to intrinsics because it stays portable.

Each lane's high byte equals (x * a + y * b) >> 8, the same value the table gave, so the output stays bit-identical. The header comment has to describe the new method and that guarantee. The edge cases are a = 256 (b = 0) and a = 0, and both still fit in a lane. In-place use is fine because n and p are read before out[i] is written. A test should compare the function against a per-byte reference. It should cover random pixels, alphas of 0, 256, values in between and out-of-range values, and the case where `out` aliases either input.